The extended-precision exponential is slower than it needs to be. After the usual reduction by multiples of ln 2, the remaining argument can still be as large as about 0.35 in magnitude. The series evaluation therefore needs many terms on every call. I want the exponential to spend noticeably less work per call and give results of the same accuracy, because it sits on a hot path.

Right now expGrand picks k nearest to a/ln 2 and forms r = a − k·ln 2 in two exact pieces (ln2Haut, ln2Bas). It then hands r directly to expReduit and adds k to the exponent. With |r| up to 0.35, the series in expReduit needs a long run of terms to converge at Tgrand precision, and that is where the cost lies. My plan is a second reduction step. I take j = round(32r), which stays within [-16, 16] because |r| ≤ 0.35 < 0.5. I build j/32 exactly by shifting the exponent of entier(j) down by 5, and factor e^r = e^(j/32)·e^(r − j/32), so the leftover has magnitude at most 1/64. That roughly halves the number of series terms.

The 33 values e^(j/32) come from a static table built once by a lambda, using expReduit itself, so they carry the same precision. Computing that table lazily avoids any static-init ordering issues. A finer grid would shrink s further but needs a bigger table, and 32 is a reasonable balance. Two edge cases need care. For j = 0, entier(0) with e −= 5 must still be zero, and I should check that entier(0) is well formed. The subtraction r − j/32 also has to be exact enough. Tests should compare against reference values near the ends of each 1/32 interval and near ±0.35, and check that e^0 = 1 exactly.